The filter stage works out its cutoff ceiling (just below Nyquist) and its cutoff step length from scratch on every processing call, which is wasted work on a hot path. Both should be worked out only when needed, but the cutoff must still be limited to the new Nyquist, and stepped at the new rate's length, as soon as the stage is run again at another rate.

Today `FilterStage::process` calls `frequencyToNote (sampleRate * 0.5 * 0.97)` for the highest note and `cutoffStepSamples (sampleRate)` for `mainFilter->blockSize` on every call, although both depend only on the rate. I want to keep both in members and redo them only when `sampleRate` differs from the rate they were last worked out for. I'll key this on the value itself rather than on a prepare hook, because an owner can set the stage's `sampleRate` directly and prepare only the inner filter and smoother. The cache has to follow the rate both up and down.

The test should prepare at 48000, run a cutoff of note 150 for 40 samples, and expect the cutoff limited to about 23280 Hz with a block size of 16. Then, at 96000 and then 44100, it sets the stage's rate, prepares the main filter and smoother, runs again, and expects `lastCutoff` near rate × 0.5 × 0.97 and `blockSize` equal to `cutoffStepSamples (rate)`.